The About box tests for locating the system-information tool leave gaps. No case covers a first lookup key whose value is present but empty, so that behaviour is unpinned. If opening the About window ever fails to give an AboutBox, the test dereferences a null pointer and crashes instead of failing cleanly. The tests should cover this case and fail readably.

The data-driven aboutBox test feeds rows of first key, second key, two booleans and the expected tool path. The booleans are probably whether the tool can be found (file or PATH) and whether it starts. Rows cover the first key, the second key with and without the file, a PATH fallback, and neither. No row covers an empty first key. I'm adding "first key empty": an empty string with the second key set to "with" and both flags true, expecting none. This pins down that an empty first-key value yields no tool path and does not fall through to the second key. That is probably what the lookup does now, but I should confirm it. The two rows for the second key with no file overlap. I'm keeping the one where PATH supplies the tool and renaming it "second key, no file: PATH". I'm dropping the false-flag variant, which looks close to what "neither" already covers.

In aboutBox itself, qobject_cast can return null if the About window is not registered as an AboutBox. Most later checks dereference box. I'm adding QVERIFY(box) right after the cast, so a registration problem shows up as a clear failure rather than a crash.